When a proc's inputs are checked before it runs, each input's data is compared with the value that input requires. That comparison can call a type class's scripted "Equals". A script may free or move anything, including the proc, the input container or the data being walked. The check nonetheless carries on with the same pointers and may reject or act on objects that no longer exist. The check should survive such a script. It should go on only where the objects it walks still stand, and tell the caller when the step's own objects are gone so the step is abandoned.

Today InputsReady takes the proc pointer, loops over its inputs, and for each data item calls ValueMatches against the required value. On a mismatch it rejects the data through QZProcBase_RejectInput_Internal, or handles the slave case. ValueMatches can reach a scripted "Equals", and afterwards nothing checks that proc, the input container In or Data are still the same live objects. The caller StepAt only learns true or false, so it has no way to learn that the step's proc has gone away.

My plan is to take the Trelk_ScriptSerial value before the comparison and note the IDs of In and Data. If the serial has moved afterwards, a script ran. In that case I first Refind the step. If that fails, the step's objects are gone and I return -1. Otherwise I reload proc from S->proc and confirm that In still resolves by ID to itself, that its parent is still proc, and that Data still resolves. If any of these fail, I restart the scan through the existing Restart path rather than act on stale pointers. I reuse Restart because it already handles items removed mid-scan. Restarting is enough for progress because the scan only continues once the state is confirmed again. To make this work, InputsReady takes the ProcStep instead of the bare proc and returns 1, 0 or -1. StepAt then returns -1 when it gets -1, returns Remembered when it gets 0, and proceeds as before when it gets 1.

I only pay for the object lookups by ID when the serial actually changed, so the common path without scripts stays cheap. The same pattern belongs in other places that call Equals and walk queues or packages: DataCanBeAsInput, GetEqualData, the source-chain loop check, EqualDataSet and IsSubSet. Those are being guarded alongside this one.

A test should use a type class whose Equals script frees the proc. It should assert that StepAt returns -1 and does not touch freed memory. A second test should have the script free only the data or move the input to another proc, and assert that the scan restarts and no object that is gone gets rejected. A third test should use a script that frees nothing and confirm the result is unchanged.